Frames found in decoded Morse come out with their letters and repairs, but nothing says how well each letter was heard. A letter's confidence is reduced to trusted or not as soon as it is taken, so later stages cannot tell a barely trusted letter from a clean one, or rank competing frames by how sure the decoder was. Each found frame should carry one confidence per letter, as heard. Text input counts as fully confident. A letter rebuilt from several heard letters should be only as sure as the weakest of them.

Today a heard letter's confidence is compared against kTrustedConfidence when it is taken, and only the resulting bool reaches the Sound. From there, asHeard, unknownOf, addDivisions and addJoins build Letter values carrying a character, a repaired flag and a LetterRepair reason. Consensus::write and the quick path in readRun fill a RunReading with letters and repairs only. The number itself is gone before any frame is read, so the only fix is to keep it on the Sound and carry it through every place a Letter is made. Rebuilding it afterwards from places would mean matching frame letters back to heard letters through the joins and divisions, which is exactly the mapping these functions already make.

So Letter gets a confidence field, defaulting to 1, and each constructor fills it in. asHeard copies the sound's value whatever the branch, including untrusted and non-hex letters, because a low value on an x is still information. A division splits one sound into two letters, so both halves take that sound's confidence. A join, whether it yields a hex letter or an unknown through unknownOf, takes the lesser of the two sounds' values. The weakest heard letter bounds how sure the result can be, and this matches the promise that RunReading's field is the least of the heard letters a letter was read from.

In Consensus::write, a position where the readings differ becomes an x marked TwoReadings. I keep the confidence of the letter stored at that position rather than inventing one. Which reading's letter that is depends on how letters is filled, and that still needs a look. Probably any choice is defensible, since the repair reason already flags the disagreement. The output vector is cleared along with letters and repairs, then pushed once per position, so its length always equals the letter count. On the quick path I resize it to length and copy run[k].confidence directly. That relies on this path reading the run one to one, as the existing indexing of run[k] for letters already does.

Other code has to follow. Sound gains the field. FrameFinder::take has to receive the float and derive trusted itself. Text letters, through onLetter, pass 1. FoundFrame carries the vector, and emit copies it from the reading. Anything else that brace-initialises a Letter still compiles thanks to the default, but a default of 1 there could quietly overstate a letter's confidence, so every existing construction site should set it explicitly.

Tests should pin these down:
- A frame from plain text has every confidence at 1.
- A frame from heard letters reproduces each letter's value, including for untrusted letters that come out as x.
- A joined letter gets the minimum of its two sources.
- Both halves of a divided letter share their source's value.
- The confidence vector's length always equals the letters' length, both on the quick path and through consensus.